Chapters saved through the browser download path come out differently from chapters fetched directly. The site's configured remove-texts are never stripped, leftover markup stays in, and an unclosed "<p>" is not handled. Browser-downloaded chapter files should be cleaned exactly as fetched ones are.

Right now fetchChapterPages builds a chapter's stored text inline. It takes the title, adds "\r\n", then appends the cuts passed through closeOpenParagraphs. The result goes through CleanChapterText and then RemoveRemainingMarkup with site.options.removeTexts. NovelJob::downloadChaptersByBrowser handles the same job its own way: it only calls CleanChapterText on the title plus content. So it skips closing open paragraphs, skips markup removal, and ignores the user's remove-texts. Because the two paths are written separately, they have drifted apart.

I'll move that pipeline into one public function in the fetch module, declared in the header with a comment describing the text it produces. fetchChapterPages will call it, and the browser path will call it with request.options.removeTexts. NovelJob then needs the ChapterFetch header included. This is better than copying the extra steps into NovelJob, because the two paths could drift again. I still need to confirm that the browser content is GBK cut text, like the fetched cuts, since the function assumes GBK in and out. A test should feed in a title, cuts with an unclosed "<p>", and a remove-text, and check that the output starts with the title line, ends the open paragraph at the next one, and no longer contains the removed text.